When nothing can be written in the data folder and the user records a contact, three separate error boxes appear one after another. The first is for the first-name list, the second for the backup folder and the third for the log file. Each box names only its own file. This is tedious to click through and splits a single situation into pieces. The user should see one message instead. It should name every file that could not be written and still say that the log was left as it was.

Today, when the data folder is unwritable and I record a contact, the test in BadFilesTest::nothingCanBeWrittenInTheDataFolder expects three separate messages. The first mentions Liste_Prenom.txt, the second the native path of the Sauvegardes folder, and the third the log file path plus "Le log est resté tel qu'il était." Each failing write reports on its own, so the user dismisses three boxes for what is one cause. I want the recording path to gather the failures from the first-name file, the backup and the log write, then show them once.

The test should pin down exactly one shown message. That message should contain the native log file path, the native Sauvegardes path and the "log est resté tel qu'il était" sentence. For the first-name file it should check the full native path, h.dir.file(kPrenomFile), and not just the bare file name. That is a stronger check that the message gives a real location, so I include logstore/prenoms.h to use the shared constant instead of repeating the literal. I don't fix the order of the parts inside the message, because the grouping matters and the wording may shift. A loop over the expected fragments with QVERIFY2 printing the whole message keeps failures readable.

The rest of the scenario must hold. typeContact still returns an empty string, record() still returns true, Ind_A still shows F5NEW so the contact can be recorded again, and the log model still has one row. The production code that shows these errors probably needs a look, so that the first-name and backup failures are collected instead of shown at once.